The line editor's handling of extended keys, and of Escape, uses bare numbers such as 28, 75, 71, 77, 79, 53 and 27. A reader cannot tell which key each case stands for without a scan-code table. The tests repeat the same numbers in their own ad-hoc enums. The key handling should read by key name, shared with the keyboard and VT decoder tests, with no change in behaviour.

Right now ExtendedKey switches on raw scan codes: 28 finishes the line (keypad Enter), 75 and 77 move one step, 71 and 79 jump to the start or end, and 53 stores a slash (keypad '/'). PlainKey treats 27 together with 25 as erase-all. Each test file defines its own names for these values, like the Special enum in the console read test, or spells out numbers. I'll include a shared PC key-code header and use its names: kScanEnter, kScanLeft, kScanHome, kScanRight, kScanEnd, kScanSlash, and kKeyEscape for the plain Escape character. Giving these keys names only in this file would keep the duplication going.

The values have to stay exactly as they are, so this is a rename with no change in behaviour. Two cases are easy to misread. The Enter and slash scan codes mean keypad Enter and keypad '/' only because this function is given extended keys, and the main Enter arrives as the plain character 13. I'll state that convention in the function comment and tag those two cases. The existing console read tests, rewritten to use the shared names, should still pass unchanged: cursor keys overwrite, keypad Enter ends the line, keypad slash stores '/', F1 is ignored, and Escape erases the whole line.